SET RBAND parses a complete, well-formed request but then fails with "rubber bands are not available yet" and returns an error. Scripts that define rubber-band regions in the graphics window cannot use them. A valid SET RBAND should define the requested region and succeed.

Today set_rband parses everything it needs. That is the region number, the type, the four floats in v (any missing or unparseable one sends it to rband_syntax), and the button. It then discards num and type, prints an error through kaprnt and returns 1. It stops there only because the window's rubber bands did not exist yet. Now the widget layer that holds them is being brought in; the draw command's buttons and drop menus switch from not_yet to real calls at the same time. So the refusal can go and the parsed values can simply be handed on.

I include gx/widgets.h and call gxdrbb with num, type, the four coordinates and button, then return 0. Syntax handling stays as it is, so malformed input still fails with the rband syntax message. A test should check that a well-formed SET RBAND returns 0 with no error text, and that a request with too few numbers still produces the syntax error. Whether gxdrbb copes with an out-of-range num, or with no window in batch mode, still needs a look.